The number reader header and several neighbouring sources (the free-format separator scan, the slow conversion fallback, the CSV reader, the recording loader, the analysis benchmark) do not follow one layout. Some files break every short if or loop body onto its own line and wrap at a narrow width; others pack long statements onto one line past the width the rest of the code keeps. I want all of them in the project's single formatting style, so reviews of real changes are not buried in layout noise, with no change at all to how numbers are parsed.

The number reader currently lays out its short guards in two lines each: the early returns in readDigits when a word has no digits or fewer than eight, the empty-input and no-digits returns in readNumber, the capped exponent accumulation, the zero-mantissa return, and the byte swap in loadEight on big-endian hosts. The power-of-ten table is wrapped at eight entries per row, which is narrower than the rest of the code. Other files do the opposite: the recording loader and the benchmark have statements on one line that run well past the usual width. The two layouts mix in the same directory.

The cause is simply that these files were formatted with different settings, or not run through the formatter at all. What I want is the layout the formatter produces under the project's rules, which from the surrounding code looks like a column limit around 120, short if and loop bodies kept on one line when they fit, and if/else chains split so each branch has its own line. That last rule is why the option parsing in the benchmark goes the other way: its chained else-if branches each get their body on a separate line, while a lone guard like `if (first == last) return ...;` stays on one line. Likewise the two long single-line statements in the recording loader get their bodies moved down because they exceed the limit.

I am not touching any logic. The choice is between hand-editing only the files I care about and running the formatter over every file that drifted; I prefer the formatter, because hand edits would just drift again and a layout-only pass is easiest to review when it is mechanical and complete. I also keep it separate from any functional work so the history shows plainly that nothing in the parsing behaviour moved. The one awkward result is in leadingDigitsValue, where the shift by 32 ends up on its own line after the long sum; I accept that rather than restructuring the expression, since rewriting the SWAR arithmetic to suit the formatter would risk an actual change.

Edge cases here are about the formatter, not the data. The `if constexpr` in loadEight must stay an `if constexpr` when joined; the loop in readDigits that has an if as its body keeps the if nested, just on one line; the exponent loop in readNumber likewise. Preprocessor sections in the separator code, such as the fallback branch of separatorMask, are reformatted inside the `#else` without altering which branch compiles. The comment on the capped exponent loop in isLargeOrder stays attached to its for.

Nothing else has to change beyond the files the formatter touches. It is worth checking whether a formatter configuration is committed at the root and, if it is not, probably adding one so this does not recur, and whether a CI check enforces it; that still needs a look.

For testing, behaviour must be identical, so the existing number-parsing and CSV tests should pass unchanged: exact powers of ten through 1e22, mantissas beyond 19 digits falling back to convertSlow, negative zero, overflow versus underflow in the slow path, and lines with trailing carriage returns. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout itself.